This file pulls in std::regex for a single substitution: rewriting failed fwrite messages under "<dir>" so they carry the EFBIG reason. std::regex is heavy to compile and slow at runtime, so the rewrite should work without it while keeping its output.

When i == 1, the Session text normalisation runs a static std::regex, "(fwrite <dir>[^\"]*) failed". It rewrites the trailing " failed" as ": " followed by strerror(EFBIG), because the only write failure forced there is the file size limit's. That one use is the only reason <regex> is included. A plain scan does the same job. I find each "fwrite <dir>", find the next " failed" after it, and replace that with the reason string. I keep searching from the replacement point until no more matches turn up, and I stop early if an "fwrite <dir>" has no " failed" after it.

The scan differs from the regex in two ways. It does not stop at a double quote, and it takes the first " failed" instead of the greedy last one before a quote. I need to check that real output never puts a quote, or a second " failed", between the prefix and its own " failed". A test should cover a single message, several messages in one text, a prefix with no " failed", and text with " failed" but no prefix, which must stay unchanged.